The solver takes too long on large levels because it insists on a minimum-push solution and so expands a huge number of positions. Users would rather get a valid solution fast, even if it uses more pushes, so that big levels solve in reasonable time.

Search::run orders open positions with a packed key. The high bits hold pushes-so-far plus the estimate, then the estimate capped at 0xFFFF as a tie-breaker, and the node sits in the low 32 bits. That is plain A*: with an admissible estimate it proves optimality, but it explores every position whose f-value is below the optimum. Doubling the estimate in the primary key turns it into weighted A*. The search dives toward positions that look close to done, so it usually touches far fewer positions. The price is that the solution may be up to twice the optimum in pushes. I am keeping the tie-breaker and the packing unchanged. pushes + 2 * estimate is still a small int, so shifting it by 16 and then 32 more fits easily.

This breaks the tests that used a crowded-hall level as a "searches for a long time" or "exceeds limits" fixture. Weighted search may now solve that level quickly. Those fixtures need a level with no solution at all, such as a target behind a door that no crate can reach, so they still run to the limits. I should also check any test or comment that promises shortest solutions.